Two benchmark programs each carry an identical hand-written main that sets up the offscreen Qt platform, the application and Japanese fonts before running Google Benchmark. A YYYY-MM-DD date parser is also copied between two command-line tools. I want one shared copy of each, with no change in behaviour.

Both benchmark files end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a bardrill::screens::Application, calls ApplyJapaneseFonts, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The copies already match exactly, so any fix to one would have to be made to the other. The plain BENCHMARK_MAIN() macro won't work here, because these benchmarks build widgets such as QListWidget and need the Qt application and fonts in place first. So I'll move this setup into one shared main that each benchmark binary links against. The build rules probably need updating so both targets pick it up; that still needs a look. Once main is gone, this file no longer needs stdlib.h, screens/application.h or screens/ui_setup.h. I should confirm nothing else in the file uses them before dropping them.

The same cleanup applies to ParseDate, which is duplicated in the two tools. It belongs in the calendar code next to DayCount and FromDayCount. A calendar test should pin down that real dates parse and that cases like 2023-02-29, 2004-04-31, unpadded months, trailing characters and years before 1900 are rejected.